The test file system that injects failures no longer matches the save layer's file-system interface. Saving now keeps more of a file's facts than its permission bits, works under a folder lock, clears away stray temporary files, and can overwrite a file in place instead of making a new one. Tests need to inject failures at each of these steps. They also need to imitate a user saving another user's file, whose owner a new file cannot keep, and to stop injecting so a retry runs cleanly. Without this, the save paths that matter most cannot be tested for failures.

FaultyFileSystem wraps an inner FileSystem and fails chosen calls: the k-th call overall, or every call of one FsStep, optionally only for paths inside one folder. Its steps still follow the old interface. Permissions returns optional perms. Flush is its own step. WriteNew takes optional perms. A failing CopyToNew or WriteNew leaves half the bytes in the real file and then reports failure, so that a half-written file is left behind for the code under test to clean up. The interface has moved on: Permissions becomes Facts returning a FileFacts, Flush goes away, WriteNew takes the facts, and LockFolder, RemoveStrays and WriteInPlace appear. IoError also gains a third field, which probably carries the reason text.

I'll rebuild the FsStep enum and StepName around the new calls: kFacts, kLockFolder, kRemoveStrays and kWriteInPlace in place of kPermissions and kFlush. Each override checks ShouldFail and otherwise forwards to inner_. Facts fails by returning nullopt, as Permissions did. LockFolder fails with an injected IoError. RemoveStrays has no status to return, so a failure just skips the cleanup. That is the right imitation: leftover temporaries are tolerated, not fatal. Injected has to fill the new IoError field. An empty string will do, since an injected failure has no system reason.

The half-file trick belongs somewhere else now. CopyToNew and WriteNew create fresh names that the save either renames into place or drops. Stray cleanup probably deals with leftovers, so cutting those files short tests little. So a failing WriteNew just fails. A failing CopyToNew fails too, with one subtlety. When the target name already exists it must still report "already exists" from the real call, because the caller tries the next temporary name on that code. If the fake returned a generic error there, the name search would break, not the copy. In-place writing is where damage is real: a write that stops half way leaves the user's file broken. So a failing WriteInPlace writes the first half of the bytes through the inner system, ignores that status, and reports failure. Tests can then check that the save notices and repairs or warns.

Two new controls are needed. OwnerCannotBeKept sets ownerCanBeKept to false on any facts the inner system returns. This drives the branch where the save cannot replace a file with a new one without losing its owner, so it falls back to in-place writing. Heal clears failNth_ and failStep_. A test can then fail a save, heal, and retry on the real file system, checking that the retry copes with whatever the first attempt left. Heal leaves the onlyInside_ folder and the call log alone, which I think is fine, since without a step or count nothing fails.

I still need to add the memory include for unique_ptr<FolderLock>. The older FailingFileSystem in the Qt test helpers is being removed alongside this, so its users have to move to this class. I haven't checked the other callers that pass kPermissions or kFlush; they still need a look.

Tests should pin down a few things. Each new step can be failed by step and by ordinal through the log. A failed CopyToNew onto a taken name still yields kAlreadyExists. A failed WriteInPlace really leaves a truncated file. OwnerCannotBeKept makes the save take the in-place path. After Heal, a retried save succeeds and leaves no stray temporaries.